Every time a posting takes an identifier from the ERP's stored procedures, it first queries sysobjects to see whether the procedure exists. A single posting asks this again and again inside one transaction, which adds a round trip per identifier. Within a transaction the answer should be read once and reused. Outside a transaction, behaviour should stay as it is.

Today IdProveedor runs a count against sysobjects for P_ProviderId_Serializable before calling it. ValorIncremental runs the same kind of count for each candidate procedure, trying p_GetIncrementalValue_Serializable and then sp_ZRGetIncrementalValue_Serializable. Within one posting transaction these probes repeat for every identifier, even though the answer does not change. I want the existence check to move into TZRConn as ExisteProcedimiento, backed by a procedimientos_ map with a transparent comparator, so lookups by string_view work. The map is filled and read only while TransaccionAbierta() is true. Outside a transaction it queries every time, so no answer goes stale across transactions.

The map has to be cleared in IniciarTransaccion, ConfirmarTransaccion and CancelarTransaccion. CancelarTransaccion must clear it even when no transaction is open. Errors still raise as LeerEnteroEstricto does. Tests should check three things. A second lookup in the same transaction issues no query. A new transaction queries again. The fallback order in ValorIncremental and the 0 return from IdProveedor stay as they are.